When the files for a new 事業所 cannot be made, two screens (the first-login setup and the 事業所 maintenance screen) each build the same error message themselves. The message logic should be kept in one place, so the two cannot drift apart in wording or in behaviour.

Today, in frmFirstLogin::createKyoten and in frmKyotenMent::registerNewKyoten, a failed file build runs the same branch. If the error text starts with "Error:", it is shown as it stands, with no icon. Otherwise a Critical box titled "事業所追加エラー" wraps the text between a line saying the files could not be made and a line saying the addition was cancelled. Only the cleanup after the message differs between the two callers. I move the message into the bases namespace, next to vSetIniFile_ChohyoFormat, whose error strings it interprets. That means basefiles has to include the platform message box header and qualify MsgIcon and MsgButtons with platform::.

Each caller keeps its own undo steps. Only the message is shared, because the rollbacks really do differ. A test should check both branches: text starting with "Error:" passes through unchanged, and any other text is wrapped exactly as before.